The old scratch-folder scan helper, converter::scan_scratch_folder, works through global state. It fills the shared converter::page_images list and takes an integer that switches it between listing pages and deleting the folder. The conversion code is moving away from that helper and the global list. Its dedicated test needs to go so the suite keeps building and stops pinning behaviour we are retiring.

The ScanScratchFolder test checks several things about scan_scratch_folder. It appends a trailing '/' to the caller's string. It lists the .bmp files in page order: a_0001, a_0002, a_9999, then a_10000, which is not plain string order. A sub-folder is never listed as a page and is never deleted. With mode 1 it deletes the files, then removes the folder once the folder is empty. A folder that is already gone lists nothing. The test also clears and reads converter::page_images directly. Once the helper and that global list are retired, this test no longer compiles and has nothing left to test, so I am deleting it whole rather than adapting it.

The behaviours it checked still matter: numeric page ordering, ignoring sub-folders, cleaning up the scratch folder, and tolerating a missing folder. I still need to check that the tests for whatever now lists and cleans up page images cover each of these. If any is missing, I'll add it there. The same round of work also changes BatchRendering::start so it no longer takes a second argument. That call site is probably not the only one, so the other callers of start need a look too.